Stopping the tool today is crude. Ctrl+C is only noticed between two blocks, SIGHUP from a dropped ssh session is not handled at all, and a long reply wait or a hung erase can leave the user stuck. Interrupts should take effect within a second. They should not half-erase a shadow block or abandon a firmware update midway. Update should report success only once the interface really comes back, and the help and exit codes should say all of this.

Today the help says Ctrl+C stops between two blocks, switches the target's power off and leaves no half-written file. Exit code 10 covers Ctrl+C and SIGTERM, and 11 covers only a failed firmware update. That means a blocking reply wait ignores the interrupt, and a closed ssh session kills the process without turning off power. Erase has no time limit. Update can print Done even when the interface never comes back from its reset. I want SIGTERM and SIGHUP treated like Ctrl+C, with the flag checked inside the reply wait so the stop lands within a second. Temporary files must go too, not only finished ones.

Two places need care. An erase in progress has to finish, because a half-erased shadow block locks the target, and a second Ctrl+C ends at once. Update may stop only before its first page, and it should say where the interface was left. After the reset it waits up to 12 s for the new firmware. If the interface is in its bootloader or silent, it exits 11. An erase times out at 20 s plus 5 s per 128 KiB and exits 6. A disconnect during use exits 4. Tests should check each of these exit codes and that no temporary file remains after an interrupt.